Writing a program image is slower than it needs to be in two places. Symbol names are short, usually under eight bytes, or only a little over. Today they are copied in whole eight-byte words and then finished one byte at a time, so most names go entirely byte by byte. The line table is written one field at a time. Image writing is on the path of every compile, so I want names and line entries copied faster. The file must stay exactly the same, byte for byte, and that must hold on big-endian hosts too.

Today the name copier in Writer moves eight-byte words while a full word fits and then copies the remainder one byte at a time. A name of seven bytes takes seven single-byte stores. A name of fifteen bytes takes one word and seven bytes. The comment there already says the aim is to avoid the compiler's string instruction for short copies, but the byte tail undoes much of that gain. The line table loop calls u32 twice per entry, which splits each value into separate bytes.

For names I plan overlapping moves. At eight bytes or more, the loop runs while k + 8 < n, and one final eight-byte move ends exactly at n, overlapping the one before it. Between four and seven bytes, two four-byte moves are enough: one at the start, one ending at n. Below four bytes I keep the byte loop. I'll put the load-and-store through a memcpy'd word into a small template helper, move, so each branch reads cleanly. The edge cases are n equal to 8 and n equal to 4. At 8 the loop does not run and the final move covers everything. At 4 both moves land on the same bytes, which is harmless. A length of zero goes through the byte loop and writes nothing.

For lines, each LineEntry is two u32 values with the offset first. On a little-endian host its memory is already the file's bytes, so one raw copy of 8 × size bytes replaces the loop. I guard this with a static_assert that the size is 8 and that item sits at offset 4, which needs cstddef for offsetof. I also use std::endian from bit inside an if constexpr, so big-endian builds keep the old per-field loop. I still need to confirm that raw accepts a pointer to LineEntry data.

A test should write an image with names of every length from 1 to 40. That covers each branch, each overlap and each word boundary. It should read the image back and compare every name, address and element count. It should also cover line items with distinct bytes in each position, plus a block, a task and globalCells, so that any shifted field shows up.